Stock receipts and issues only work when the stock database is a local file. Once a database location can point to a database server, the stock update still runs the system's own update statement, written for the file engine, and checks the stock using the file engine's name quoting. Against a server it probably fails or cannot be trusted. Receipts and issues should work the same whichever engine holds the stock database. That means the same stock check, a one-row update, and a rollback on any failure. Otherwise users with a server-held database cannot move stock at all.

Today `executeStockUpdate` receives a finished statement string that `StockUpdateCommand::run` builds with `stockUpdateStatement`. It opens the stock database, begins writing with `engine().beginWritingSql()`, and reads the stock in the file through `readStockInFile`, which quotes the `MSF`, `inventory` and `materielno` names via the global `engine()`. After comparing stock, it runs the given statement verbatim. If the rows affected differ from one, it rolls back. Everything assumes one engine, decided globally rather than by the connection that was actually opened.

Now that `EngineConnection::open` can reach a Postgres server, the engine has to come from the database in hand. I'll use `engine(database)` once, keep it as `db`, and pass it to `readStockInFile` so the read, the begin statement and the update all quote and behave for the same engine. The statement text the system generates is the harder part. It is a literal string built for the file engine, and I can't rely on it being valid on a server.

Translating that text per engine would be fragile. Instead I'll change `executeStockUpdate` to take the computed new stock figure as an int rather than a statement. A helper, `runUpdate`, then decides how to write:
- When `db.takesSystemStatements()` holds, it builds the system statement itself with `stockUpdateStatement`, so the file path behaves as before.
- Otherwise it prepares an update of `MSF` setting `inventory` where `materielno` matches, with the figure and material bound as parameters.

The helper fills in the SQL text it used before returning, even on a failed prepare. That way the failure reported through `finish` carries the statement that failed, together with `engineText(query.lastError())`.

On the caller side, `StockUpdateCommand` gets a `stockAfter` helper that computes the new figure from the screen fields. `run` passes that figure straight through. `statement` keeps producing the system text from the same figure, so it and the executed update cannot drift apart. Any other caller of `executeStockUpdate` still needs a look for the signature change.

The existing guards stay:
- the stock-in-file check against a missing or duplicated material;
- the refusal when the stock on screen no longer matches the file;
- `query.finish()` before the update;
- the `numRowsAffected() != 1` rollback.

These matter more on a server, because numRowsAffected must be reliable there too.

Tests should pin down several things:
- On the file engine, the executed text still equals `stockUpdateStatement` for both movements.
- On a server connection, the update runs parameterised and changes exactly one row to the new figure.
- A material with quotes in its number updates correctly.
- A material that matches no rows or several rows is reported and rolled back, leaving stock unchanged.
- A failed update's message includes the SQL that was attempted.